When the launcher is started a second time while an instance is already running, the new process hands its request (bring forward or quick run) to the running instance and exits. The desktop's startup notification for that second start is never closed, so the busy cursor or "launching" indicator stays up until the desktop gives up on it. The running instance should receive the second start's desktop startup id along with the request and end that notification when it answers. A malformed id must never cost the request itself. A running instance of an older build must keep working with newer starts, and the reverse must hold too.

Today a second start connects to the running instance's socket and sends a single request byte. The listener thread waits up to kRequestTimeoutMs for that byte, closes the peer, and calls the handler with only the InstanceRequest. The desktop's DESKTOP_STARTUP_ID belongs to the second process, and that process exits, so nobody ends its startup notification. The running instance's window is the one that should end it, so the id has to travel with the request.

I keep the existing protocol and append the id after the request byte in the same send. An older running instance reads its one byte and closes, so it still works. A newer listener reads past the byte until the peer closes, under a short separate timeout, so a peer that keeps the connection open cannot hold the listener thread for long. When an older build sends only the byte and closes, the listener sees end of connection right away and uses an empty id. I chose this over a length prefix or a second message type, because the old reader would not understand either. The handler type becomes a named InstanceRequestHandler that takes the request and the id.

For the edge cases I accept only printable ASCII from 0x20 to 0x7e, up to kMaxStartupIdLength characters. Anything longer, anything with a newline or an embedded NUL, or anything that does not end in time is dropped to an empty string, but the request is still delivered. The sender checks the id against the same rule and leaves off an invalid one rather than sending it. In main the id has to be read from the environment before CEF starts, because the toolkit probably removes it from the environment.

Other code has to change along with this. main passes the id on both signal_running_instance calls. on_instance_request forwards it to the UI thread: bring_forward takes the id, and the quick-run path calls a new end_startup. The window interface gains set_startup_id and end_startup, and its test fake records both. The main-window logic test should pin the order: the id is set before the restore that raises the window, and end_startup with an empty id does nothing.

The single-instance test drives a live listener. It sends a normal id, an empty one, one exactly at the length limit, one a character over it, one with a line break, and one with an embedded NUL. It checks that each request arrives with the id kept or emptied as expected. It then writes a bare byte through a raw socket, as an older build would, and expects quick_run with an empty id.